Several radiation routines each carry their own copy of the logic that reads one power-law segment from a sampled array. That logic checks the lower value against a floor, then the upper one, and marks the segment skipped, failed or used. Each routine also declares its own skip/fail/use status enum. The copies have drifted in small ways and are easy to get wrong. I want one shared definition of this behaviour, with each routine's results, including out-of-range failures, unchanged.

In this file, `prepare_segments` walks the electron grid. For each index it first checks `i >= n.size()` and fails. Otherwise it reads `n[i]` and skips the segment if the value is not above 1e-200. Then it checks `i + 1 >= n.size()` and fails, and skips if `n[i+1]` is not above the floor. On failure it marks the segment `fail`, truncates `segments` to `i + 1` and stops. The file defines a private `Status` enum with skip/fail/use. The same sequence is repeated almost word for word in the other radiation files, with different floors: 1e-200 here and 1e-100 for the cooling field.

I'm moving the reading into a shared segment helper in power_law_integrals, next to `segment_index`. It returns a status plus the lo/hi values, and this file aliases `Status` to its status type. The floor becomes a named local constant. The file keeps its own truncate-and-break handling of failure, because some of the other callers handle failure differently. One continues marking later entries failed, and the cooling loop never fails. So I don't want the helper to decide that policy. The order of reads matters: an out-of-range upper index must fail only when the lower value passed the floor. That is why the helper must check lo first and only then touch i+1. NaN has to count as "not above the floor", so the comparison stays in the negated form. The include also moves from module/constants to misc/constants.

Tests should pin down the following cases for a short `n`. A below-floor `n[i]` next to the end of the array gives skip, not fail. A passing `n[i]` with no `n[i+1]` gives fail and truncation. NaN values give skip. The computed `p` and `n_lo` stay identical for normal input.